The cat hooks cannot tell when a click on the cat or a caught bonus happens, because nothing passes them the current game time. Any cat reaction or bonus effect that needs a timestamp cannot be timed against the game clock the way bonus birth and expiry already are. Both events should carry the moment they occur.

In PutStarPiece, clicking the idle cat while holding a star piece calls MakeCatMind() with no arguments. Laying the star on a frag calls CheckBonusPresent(li, f), also without a time. Yet the function already receives now, and BornBonus and ExpireBonuses on the same CatHooks interface take an int64_t now. So a cat implementation that wants to start a thought animation or time a caught-bonus effect has no clock to use. The interface is gaining now on both hooks, so this caller has to pass it. That is better than having the cat read a clock on its own, since it keeps demo replay and the host's time source consistent.

The same threading applies in PutPiece and GameplayInput::LeftClick, and the test double's overrides get the new signatures. The ordering and conditions stay as they are: IsCatIdle plus InCatRect still gate MakeCatMind, and CheckBonusPresent still runs right after AppendOccupied and before CheckColorPiece. A test should check that placing a star still records "Bonus li f" and that clicking the idle cat still records "MakeCatMind". Ideally the fake would also capture the time it receives, so the test can assert that the now passed in is the one forwarded.